Every file error in the backup engine names the operation that failed, and that name is a free-form string such as "archive", "copy" or "offsiteCopy". Tests and callers compare against literal text. A typo or a renamed operation slips through silently, and nothing lists which operations exist. I want the failing operation to be a fixed, enumerated value that code and tests compare directly, so a wrong name fails to compile. A readable name must still be available for summaries and logs. The recorded run errors should carry the same kind of value.

Right now `FileOperationError::operation()` returns a string, and the archival tests check it with comparisons like `== "archive"`. Where a test builds a summary line, it calls `toStdString()` on the result. The recorded `RunFileError::operation` is a string too, and the scan tests build errors with `FileOperationError::posix(EACCES, "/x", "scan")`. So the set of operation names exists only as scattered literals. A misspelled "offsiteDiskSpaceCheck" in production code or in a test would simply mismatch at run time, or be missed entirely if nothing asserts on it.

I'm replacing the string with an `Operation` enumeration whose members keep the current names: archive, copy, scan, lockBackupFolder, offsiteCopy, createOffsiteDirectory, offsiteReachability, destinationVolumeCheck, offsiteDiskSpaceCheck, and the rest. For text, an `operationName` function maps each value back to the same spelling the strings used. Summary strings in the tests therefore stay the same word for word, and those expectations keep passing without edits. A different option would be a wrapper holding a validated string, but that still defers checking to run time. Strong enum values give compile-time checking, and the name function leaves presentation in one place.

In this file, the direct equality checks become `Operation::archive`. The two summary builders, in the cross-filesystem trash test and the unreadable-source-folder test, go through `operationName(...).toStdString()`. The same pattern spreads to the backup-run, run, scan and offsite syncer tests. The conditional in the folder-goes-away test must pick between two enum values rather than two literals. Beyond the tests, every construction site of `FileOperationError`, along with `RunFileError`, probably needs to switch to the enum. Anything that stores the operation as text in persisted run errors still needs a look: it should keep writing the name rather than a number, so older records stay readable.

The tests should pin down that each error reports the exact enumerated operation. They should also confirm that `operationName` produces the previous spellings, since the expected summary strings in these tests ("archive", "lockBackupFolder" and so on) depend on that.